The soak harness reads the document's scroll offsets as flat fields on the document. Those offsets now live in a nested view state, so the harness no longer builds against the document layout. It needs to read the offsets from their new home so that the non-canvas screen capture still crops at the scrolled origin.

In the Soak class, when the document has no canvas bitmap, the capture path takes the surface for s.c.PICTURE1. It builds a region whose origin is std::lround of s.doc.view_x and s.doc.view_y. The width and height are clamped with std::min against the surface size and cw/ch. The scroll position has moved into a view member on the document, so those two reads now have to go through s.doc.view.view_x and view_y. The rounding, the clamping and the early return on a null surface or an empty region stay as they are. I am also adding an include of app/program.h, probably because the view state type or something it depends on is declared there. That still needs a check.

I am not adding forwarding accessors back onto the document. Keeping one place for the view state avoids the two copies drifting apart. Other code that reads view_x/view_y directly probably needs the same fix. A useful test scrolls to a non-zero offset and checks that the captured region starts at the rounded offset.